The server's production layers carry code that only the tests use. The storage layer has a UTF-8 helper that just forwards to the platform one, and the platform layer offers process thread/handle/memory counting and an IPv4 connect taking a literal address. I want the tests to own these test-only system calls so the shipped code stays lean and each layer keeps its own job.

Today the shared test support leans on production code in three places. `LoopbackClient`'s constructor opens a socket and calls `platform::ConnectIpv4(socket_, "127.0.0.1", port)`. `CountsBackTo` polls `platform::CurrentProcessCounts()` into a `platform::ProcessCounts`. `ServedFolder::At` converts paths through `storage::WideToUtf8`, which only forwards to `platform::WideToUtf8`. The log writer now also holds the log tail and clearing, so that forwarding wrapper is just noise in storage. The process counting and the literal-address connect are probably used only by tests. I'll move the counting and a loopback-only connect into a test-side system-calls header and call `platform::WideToUtf8` directly. This is cleaner than keeping a thin platform wrapper, because the tests are the only users.

The support header swaps `platform/process_stats.h` for `platform/text.h` and the new test header. The `CountsBackTo` declaration takes the test-side `ProcessCounts`. The other tests that take baselines, connect to loopback, or convert text change the same way, including the descriptor-limit test that connects 40 sockets to port 80. Whether the platform process-stats code can then go away still needs a check.

The loopback connect must return false on failure, so the constructor still closes the socket. The counts must keep `threads`, `handles` and `residentBytes` with the same meaning. The existing tests pin this: threads return exactly to the baseline, handles stay within the slack above it, and resident memory stays bounded.